When a statement runs past its bound, the only remedy is cutting the connection's socket. That drops the connection and leaves the statement's fate on the server unclear. The driver should first ask the server to abandon the statement, so the rows stay as they were. The socket should be cut only if that request gets no answer.

This file holds the constexpr table of real driver-manager functions, which it fills positionally, and the `current` pointer that selects which table the program uses. The comment on `current` says it needs no lock because all ODBC work runs on the main thread. Cancelling a running statement breaks that assumption. SQLCancel has to be called from the watch thread while the main thread is blocked inside the statement's call. So the table gets a `cancel` entry, placed at the end of the struct after `free_handle`, and `&::SQLCancel` goes last in the initializer to match that positional order.

I could guard `current` with a lock or an atomic, but I don't think it is needed. The caller reads the table on the main thread and hands the watch a reference to it. The table is not swapped while a call that the watch could cancel is running. The comment should state that invariant instead of the old one.

Any fake tables used in tests probably also need a `cancel` entry. A test should check two things: that a fake `cancel` runs on the watch thread once the bound passes, and that the real table's `cancel` entry points to SQLCancel.